The symbol editor's test suites use generic names like Recovery, RecoveryRun and MainWindowFixture. When results from several test programs in the project are gathered or filtered together, these names do not say which editor a test belongs to, and they may clash with a suite of the same name elsewhere. Every symbol editor suite name should carry a Symbol prefix, so that a filter such as Symbol* picks out exactly these tests and reports read unambiguously. The tests themselves should not change.

Right now the recovery unit tests are declared with TEST(Recovery, ...). The end-to-end recovery tests use a fixture called RecoveryRun, and the main window tests use a fixture called MainWindowFixture. GoogleTest takes the suite name from the first argument of TEST or from the fixture type in TEST_F. So the reports and any --gtest_filter patterns only ever see these bare names. "Recovery" is broad enough that another editor's tests could probably use it too, and then filtering or reading combined output gets confusing.

The fix is a pure rename. Recovery becomes SymbolRecovery, RecoveryRun becomes SymbolRecoveryRun, and MainWindowFixture becomes SymbolMainWindow. I could put the tests in a C++ namespace instead, but that does not change the suite name GoogleTest prints, so it would not help filtering. The prefix has to go into the suite identifier itself. For TEST_F this means renaming the fixture struct. Each TEST_F that uses it then has to follow, or it will not compile. For the plain TEST cases in the recovery file, only the first macro argument changes. The helpers in the anonymous namespace, like SampleCopy and CopiesIn, stay as they are, and so do all test bodies and test names.

There are a few edge cases. Every TEST_F in the main window file has to switch to the new fixture name, and some of them are further down the file than the part I am looking at. Also, any CI script, ctest registration or filter that mentions the old suite names by string needs checking. That is probably the only place outside these files where something could break. No new test is needed. The current tests should all still pass under their new names, and running a filter like SymbolRecovery* should pick them up.